The check on the weather block's monthly statistics lines (lines 4 to 11, twelve values a line) does not judge a line the way the simulation engine reads it. The engine takes twelve six-column fields from column 11, where a comma ends a field early and a blank field counts as 0. The check instead splits on blanks and insists on twelve separate words, each confined to its own columns. So it can reject lines the engine reads without trouble and accept others the engine reads differently. It should report exactly what the engine would misread: which month, which columns, and anything written after December's field.

Today monthRowFault splits the row into blank-separated words. It faults any count other than twelve and runs numberFault on each word. It then checks that the word sits trimmed inside its fixed six-column slot, using monthFieldWidth. That is a word-oriented view of a fixed-field line. A blank field, which the engine reads as 0, simply vanishes and leaves the count short. A comma, which ends an engine field early and shifts every later field, is not treated as a separator at all. The editor's parser in weather_statistics has the same flaw: it splits tokens on blanks. The per-month reader in weather_block cuts plain six-column slices and ignores commas. The model, the checker and the engine can each see different months.

The cause is that there is no single description of how the engine cuts a numeric field. FixedRecord::take already carries the comma rule inline. I will lift that rule out as cutNumericField and have take use it. statisticsFields then walks twelve cuts from a starting column, and the checker, the statistics parser and weatherMonthValue all go through it. I could instead keep the blank-split approach and bolt on comma handling. But that would still disagree with the engine over blank fields and over values that spill across slot boundaries, so a shared cutter is the only fix that stays in agreement. monthFieldWidth then has no use in this file and goes.

For each field I judge the cut text with fixedReal and accept FieldReading::Number. OutOfRange maps to beyondRange, and anything else maps to notANumber. The message names the month and the columns. The row starts at column 11, so I add firstValueColumn − 1 to the cut's columns. A comma in a field's first column leaves lastColumn one below firstColumn, so I take the max of the two to avoid printing a backwards range. A wholly blank row returns no fault, because a project without weather has one. After December, any non-blank text from fields.back().nextColumn onward is faulted, because the simulation would silently drop it. The old "holds N values where 12 belong" message is gone. The header comment describing the rule also needs rewording to match.

Tests should pin down several things. Comma-separated values are accepted, and so are blank month fields. A bad value is reported with the right month and line columns, including after a comma has shifted the fields. A leading comma gives a sane column range, and out-of-range values get the beyond-range wording. Trailing text after December is reported with its column. Parsing the same lines into monthly values should match what the checker accepted.